The gateway simulator's Ethernet mode has no monitoring channel, so an external tool cannot watch what the simulator is doing. Ethernet mode should also serve a monitor feed on a port that the TQV580_MONITOR_PORT environment variable can override. An invalid value should stop startup with a clear error.

Right now runEthernet resolves the main listening port first. If that fails it prints the problem with the "tqv580-gateway-sim:" prefix and returns 2. After that it builds the ConfigStore, then constructs EthernetSimulator and calls run(). Nothing opens a monitor endpoint. I'll resolve the monitor port the same way, through EthernetSimulator::portFromEnvironment, reading TQV580_MONITOR_PORT with a new kDefaultMonitorPort fallback. A bad value then fails the same way a bad main port does: same message format, exit code 2, and nothing else set up yet. After the simulator is constructed, and before run(), I'll call enableMonitoring with that port and options.monitorResendMs. This keeps the constructor signature as it is and makes monitoring a separate step.

This needs supporting work outside this function. SimOptions needs a monitorResendMs field and probably a command-line option to set it. EthernetSimulator needs the new constant and the enableMonitoring method. I still need to check whether the default monitor port can collide with the default main port. Tests should cover four cases: an unset variable falls back to the default, a valid override is used, a malformed or out-of-range value exits with 2, and the resend interval reaches the simulator.